Two things about installing and removing the Windows service need fixing. First, when a restart delay after failure is configured, installing the service does not tell the service manager to restart the service after a crash. A crashed service then stays down until someone starts it by hand. It should be restarted after the configured delay.

Second, if uninstall asks the service to stop and the request is refused outright, for example for lack of rights, uninstall still waits out the whole timeout. It then reports the wait's failure and not the refusal. It should give up at once and report the real cause.

Today Install creates the service with only kServiceChangeConfig access. It sets the description when there is one and reports success. m_dwFailureRestartDelay is never used there, so no failure actions are set. The service handle class already wraps ChangeServiceConfig2W for the description, so the natural place is a sibling, ChangeFailureActions(restartDelay). It sets restart actions with a daily reset of the failure count. Setting restart actions needs SERVICE_START on the handle as well as SERVICE_CHANGE_CONFIG. So when a delay is configured, the access mask passed to createService has to include kServiceStart, which gives 0x0012. Otherwise it stays at the narrower right. Like the description, a failure here should not fail the install, because the service still works without it. I'll note in a comment that systemd has no such setting. There the unit itself declares the restart.

In Uninstall, when the status query shows the service is not stopped, a failed SERVICE_CONTROL_STOP is recorded as kUninstallStopFailed. The code then falls through to WaitForStatus anyway. With access denied (5) nothing will ever change, so the wait burns the full timeout. Its kUninstallWaitFailed then overwrites the real error. The fix is to look at the error code. Only ERROR_SERVICE_CANNOT_ACCEPT_CTRL (a service already stopping) and ERROR_SERVICE_NOT_ACTIVE (one that has just stopped) can still reach SERVICE_STOPPED without our request. Those two go on to the wait, and every other code returns FALSE at once.

When we do wait after a refused stop and the wait also fails, the refusal is the first failure and must stay the reported one. So a flag suppresses the wait's setFailure in that case. I considered waiting in every case and just keeping the first error. But that still makes the user sit through a timeout for something that cannot happen, so the early return is better.

WaitForStatus itself also changes. A service that is already stopped while another state is wanted will never get there alone. It should fail at once with the service's Win32 exit code, or ERROR_SERVICE_NOT_ACTIVE when that is zero. It also gets an optional out parameter for the last status read. This doesn't affect the stop wait in Uninstall, since there the wanted state is SERVICE_STOPPED. An existing test that used a stopped service to provoke a timeout while waiting for RUNNING needs its state changed to something like PAUSED.

Tests should pin down several things. With a delay of 5000, Install requests access 0x0012 and makes the ChangeServiceConfig2 calls for description then failure actions (reset 86400, three restart actions at 5000). A stop refused with 5 returns at once with error 5, no Sleep call, and the service still present. A stop refused with 1061 on a service stuck in STOP_PENDING reports 1061, not the timeout, and leaves no handles open. Waiting for RUNNING on a stopped service fails with 1062 after a single query.